Country ownership and army counts are written directly all over the code: in dealing, map setup, human placement and moves, and in tests. Board-level bookkeeping derived from those fields can therefore drift out of sync whenever a caller forgets to update it. Every change to a country's owner or armies should go through a single, consistent path, so derived board state always matches the countries.

In this file, DealCountries resets every country to kNobody with one army, then hands out a share of random countries per seat. Any country still unowned goes to DrawActiveSeat. SetUpEmptyMap clears owners and armies when not resuming. Both assign CountryAt(game, country).Owner and .Armies directly. Nothing else learns about the change, so any cached per-board tallies are probably stale after a deal. I'm routing all such writes through the SetOwner and SetArmies helpers in model/board.h. The human-turn code gets the same treatment with PlaceArmies, TakeArmies and MoveArmies, and so do test fixtures and the map loader. The loader and SmallBoard call TallyBoard once the map exists, which suggests the derived state depends on the map itself.

I keep the reads as they are: the `Owner != kNobody` loop guard and the final sweep's `Owner == kNobody` check only inspect state, so they can stay on CountryAt. Passing DrawActiveSeat(ctx) straight into SetOwner keeps the same single random draw per leftover country. The UI frame reset stays in the loop unchanged. Other places that still assign Owner or Armies directly need a look. A test should deal a board, or empty one, and then check that the board's derived tallies match a fresh recount of the countries.